The window test needs to check that a stage named on the command line plays in a real window the same way it plays headless. Today only the play-run test file can parse the player's trace state lines. The window test needs the same parsing, and it should not get a second copy.

The play-run test file has its own StateLine struct and a StateLines helper. The helper uses sscanf on each trace line against a fixed "frame=%u scene=%d x1=... time=%d" format. It keeps a line only when all 12 fields match. The file already uses `using namespace headless_run` and the HeadlessRunTest fixture. The new window test wants to wait until headless_run::StateLines(headless_run::Lines(trace)) holds at least 240 entries, and then inspect the states. So this parsing belongs in the shared headless_run fixture, not in this one file.

I will move both the struct and the function into headless_run unchanged, with the same fields, format and 12-field check. Then I delete the local copies here. If I kept them, the unqualified names would clash with the shared ones and the build would probably fail with ambiguity errors. PlayStates and the other local helpers stay where they are. The existing play-run tests should keep passing with no edits, since they now resolve StateLine and StateLines through the namespace.